The shared host-side helpers live under tools/host and sit in a namespace called host. Both names are overloaded in this codebase, where "host" already means the application loading the plugin, and phrases like "host framebuffer" and "host::HostFramebuffer" read awkwardly. I want the directory and namespace renamed to hosting everywhere they are used, with no change in behaviour, so that code reading the helpers is easier to follow.

Right now the in-process host header includes its GL context, framebuffer, image and input texture helpers from tools/host. It refers to them as host::GlContext, host::HostFramebuffer, host::InputTexture, host::Image and host::Rgba8. The tests do the same with host::transportAtFrame, host::mixedFloat, host::isFail and host::captureGlState. The word "host" is doing double duty: it names the helper library and also the role those helpers play. I'll rename both the directory and the namespace to hosting so the two meanings stop colliding. I'll keep the type names themselves, like HostFramebuffer, because they describe the host's framebuffer and still read correctly as hosting::HostFramebuffer.

This is a mechanical rename, and the risk is a missed spot. The files have to move to tools/hosting. The namespace declarations inside them need to change, and every include path and qualified use has to be updated. That covers this class's members, frame(), uploadInput() and readOutput(), plus the frame, bad-input and freeze-event tests. The build files that list these sources probably need updating too, and that still needs a look. I won't leave a namespace alias for the old name, because it would keep the confusion alive. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing depended on the old name.